Authors have no way to find out what would go wrong in a story short of playing it through, and they have no way to write scenarios in UTF-8 instead of Shift-JIS. The program should be able to check a story folder (optionally as JSON) and convert UTF-8 text into a scenario file. The usage text should explain both commands.

Today the usage text only describes playing a story folder, plus --help and --version. The scenario loader, LoadScenario, builds the path, reads the bytes, splits lines at CR LF or a lone CR, decodes each with DecodeCp932, and stores them straight into ScriptLine. It keeps no offsets, no line endings and no record of invalid bytes, so a checker has nothing to report from. I'll split the reading into ReadScenario, which returns a ScenarioFile whose lines carry offset, length, decoded text, an invalid flag and the exact end bytes. LoadScenario then just stores those lines. Reusing the same reader matters: the checker must see lines exactly as the player does.

Adding the subcommands makes "check" and "convert" reserved first arguments. A story folder with either name has to be reachable as a path like ./check, and the usage text should say so. The argument parser still needs matching handling. Tests should pin down that a trailing Ctrl-Z is dropped, that a lone LF stays inside its line, that the final line's end is empty, and that the offsets and lengths match the byte positions.